Some lines in the image reframing code run past the line length the rest of the project is formatted to, and the rule that the third scale value counts as a pixel limit only when exactly three values are given is written out twice. The code should be brought in line with the project's formatting and state that rule once. Behaviour must not change: crops, scales and planned mode targets stay exactly as they are.

Reframe crops by anchor and then by side when four values are given. It then scales with scaleU (cover) and scaleL (fit) when at least two values are given. For each scale call it repeats the same ternary: the third value is the limit when the vector has exactly three entries, otherwise 0. These calls are the longest lines in the function. I could simply wrap them, but each would then spread over several lines and the rule would still be written twice. A small local lambda, limit, that takes the option vector and returns the limit keeps each call on one line and states "exactly three values" once. I expect the option fields to be std::vector<int64_t>, but I still need to check that against the Options declaration. The ternary yields int64_t either way, so the value passed is the same as before.

PlannedTarget's guard lists the four option checks that rule out knowing the target from the header. It only needs wrapping; the condition stays as it is. The pipeline test file is being reformatted the same way, including include and using order. No new test is needed. The existing pipeline cases already pin the edges that matter: a three-value scaleU applies the pixel limit, a four-value one ignores it, a three-value crop is ignored, and crop, then scale, then mode runs in that order. They should all pass unchanged.